The test sources are out of step with the project's formatting style. Some lines run past the column limit, for example a QVERIFY2 call checking that license paragraphs start with "https://". Elsewhere, hand-aligned two-per-line lambda tables are hard to read and produce noisy diffs whenever an entry is added. Other sources already move to four-space indentation and the wider line limit. This test file should match them, so that running the formatter over the tree leaves it unchanged and future edits show only real changes. Test behaviour must stay exactly the same.

This file holds a Qt test class with private slots. One check loops over license entries 1 through 5 and asserts that each has a single paragraph beginning with "https://". The QVERIFY2 there, with its qPrintable(packageName) message, runs longer than the line limit the rest of the tree is being reformatted to. Another slot builds an array of std::function<void()> operations on a `home` object: toggles, setConnectedMCU/Host, updateColor, updateTheme, the refresh calls and refreshRegisters. Those lambdas are packed two per line with manual column padding. The last entry, refreshRegisters, already sits on its own line, so the layout is inconsistent.

This is part of a tree-wide reformat. Other sources are moving from two-space to four-space indentation and re-wrapping long calls, such as StartSimServer arguments and long QCOMPARE lines. I'm keeping this file in step with them. I could keep the aligned pairs and just fix the padding. But the formatter won't preserve manual alignment, and one lambda per line gives clean additions later. So I'll put each operation on its own line and break the QVERIFY2 after its condition, with the message argument aligned under the condition.

Nothing semantic may move. The operations array must keep the same thirteen entries in the same order, because the loop after it runs them in sequence against state that the earlier assertion pins: settings, register view and connections all hidden or false. The QVERIFY2 condition and message text stay identical. The tests themselves are the check: they should pass exactly as before, and re-running the formatter should produce no further edits.